Matching a window to its desktop application is slow for a capture. For every window, each rule walks the whole list of desktop entries, and a window whose class names nothing is matched twice. Its process is also read from /proc even when no installed application could ever be recognised by its process. The answers must stay exactly as they are. That means the same rule order, a visible entry preferred over a NoDisplay one, then the smallest id, and shells and interpreters identifying nothing. Each window should cost only a handful of lookups.

Today matchDesktopEntry builds the window's class and instance names, with any suffix stripped, and then applies four rules in order. The first is StartupWMClass equal to either name. The next is the id equal to a name, ignoring case. Then comes the part of a reverse-DNS id after its last dot, equal to a name, ignoring case. The last is the entry's program or TryExec basename equal to one of the process's telling names. Each rule goes through a local `first`, which scans every entry in index.entries() and keeps the first match. It replaces that match only when the kept one is NoDisplay and the new one is not. Because entries are sorted by id, this yields "visible first, then smallest id". The caller in the desktop-applications code runs matchDesktopEntry once with an empty process and again with the real one. A window that reaches the process rule therefore pays for every scan twice.

None of these rules needs a scan. Each is an equality test on a key, so the index can hold one map per rule: StartupWMClass, folded id, folded last part, and program/TryExec basename. Each map points at a position in entries_. I fill them in the constructor after the sort and dedupe. I walk positions in id order and use try_emplace, so the first entry for a key is the smallest id. A later entry takes the slot only when the current one is NoDisplay and it is not. That reproduces `first` per key. When the StartupWMClass rule consults class and instance, or the program rule consults executable and first word, I combine the two positions by ranking on the pair (noDisplay, position). The answer then equals what one scan over both keys would have given. Keeping positions rather than ids makes that ranking cheap.

Case folding moves to the keys. I fold ids and last parts when I insert them, and fold the window names when I look them up. equalsIgnoringCase goes, and a `folded` helper takes its place. The byte-wise ASCII fold in `lower` stays as it was.

The list of shells and interpreters has to be usable from the constructor. Program names in that list never matched anyway, because the process side drops them. Leaving them out of the program map changes no answer, and it keeps the map empty when only such launchers exist. I pull the set into a `runsOthers` predicate and move `telling` and `runsEntry` above the constructor. processRunsEntry still uses them. The comment in the constructor says programs are worked out once, so I am counting on entry.program being filled there. runsEntry still falls back to desktopEntryProgram, and that is worth a look.

I split matching into matchClass and matchProcess on the index, and matchDesktopEntry becomes the first, then the second. The caller can then try the class and, only if that fails, read the process. It should skip the read entirely when identifiesProcesses is false, meaning no entry has a telling program. The header needs WindowClass and ProcessIdentity declared before the index class. I also give them defaulted equality so tests can compare a read process as a whole.

Tests should pin down the tie-breaks that a per-key map could get wrong. When the class and the instance hit different StartupWMClass entries, the smaller id wins. When the executable and the first command-line word name two entries, the smaller id wins, or the visible one wins over a NoDisplay helper. A NoDisplay entry is still returned when nothing else fits. An interpreter such as python3 running a program's script identifies nothing, even when a later word names a real program. For the /proc reader, a " (deleted)" exe link should come back verbatim. A kernel thread should read as an empty identity, and a vanished PID should read as nothing.